The test helper that runs our command-line tools can only send a program's standard output to a file in the work folder. That means no test can check how a tool behaves when it writes to a pipe whose reader has already gone, as in `fendrel lists | true`. We want the helper to be able to start a program that way, with SIGPIPE at its default action the way a shell would start it, whatever the test process does with that signal. Tests for fendrel, the reporter tool and the browser tool can then show that such a run is not a crash and not a failure.

Today startProgram builds a posix_spawn file-actions list that opens workFolder/stdout as fd 1 and workFolder/stderr as fd 2. It passes no spawn attributes, so the child inherits the parent's ignored signal dispositions across exec. finishProgram then collects what the child printed. Nothing here lets a test point fd 1 at a pipe with no reader. Without that, a test cannot reproduce `tool | true`. That case matters because a write then fails with EPIPE or raises SIGPIPE, and the tools must neither crash nor record a crash for it.

I will add a StandardOutput choice with File as the default, so existing callers of runProgram and startProgram stay unchanged. For the readerless case I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto fd 1 in the file actions. dup2 clears close-on-exec on the target descriptor, so the child keeps fd 1 while the stray original closes at exec. The parent closes its copy of the write end after spawning. If pipe2 fails, startProgram returns -1, the same value it uses when the program cannot start.

The subtle part is the signal state. A test binary, or the library under test, may ignore SIGPIPE, and an ignored disposition survives exec. The child would then see only EPIPE, which is not how a shell starts it. I use POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE, so the child starts at the default action. That is the real condition the tools must handle themselves. I do not try to set the disposition around the spawn by hand, because that would race with other threads.

Since no stdout file is written in this mode, I unlink any old one. That way finishProgram does not hand back a previous run's output as if this run had printed it. It still needs a check that finishProgram copes with the missing file, probably by reading it as empty. Once past the pipe2 check, the attributes object is always initialised and destroyed, and is harmless in File mode.

The new tests call runProgram with ReaderGone. They pin down exit status 0 and empty or pipe-free stderr for listings and help. A change command must still be applied and still report its verdict on stderr. No crash report may be recorded or sent on the next start. A /dev/full run serves as the contrast: a listing that cannot write there fails and says so.